The chunk pipeline tests only ever exercise the decode worker through fake workers, and each of those runs the job on the test's own thread, whether inside Wait, inside Start, or not at all when it refuses. No test covers a job that runs truly concurrently with the writes, which is how the installer behaves in real use. Races or ordering mistakes between decoding one chunk and writing the previous one would therefore go unnoticed. The main pipeline and install tests should also run with a genuine background thread and show the same messages, progress, bytes and files as before.

Today the pipeline test loops over FakeWorkerMode::RunsAtWait, RunsAtStart and Refuses, and compares each result with a run that has no worker at all. FakeSystem::StartWorkerThread returns nullptr when workerMode is unset, and otherwise returns a FakeWorkerThread that decides on the calling thread when the job runs. That is good for pinning down each interleaving deterministically. It never lets the decode overlap with a write, though, so any shared state the engine touches from both sides goes untested. WritesEveryChunkInOrder only uses the default fake mode.

I don't want to teach FakeWorkerThread to spawn threads. Its whole point is deterministic scheduling. Instead I'll add a new enum value, OwnThread, and have FakeSystem hand out a StdWorkerThread (a small real-thread implementation in the fakes folder) when that mode is set, counting jobs through the same workerJobsRun pointer. That way the existing count assertions still apply, so WritesEveryChunkInOrder can keep expecting 6 jobs in both modes. Because FakeWorkerThread's Start switch has to handle the new enum value, I'll make that case ADD_FAILURE and return false. Reaching it would mean a fake was wrongly built for a real-thread mode, and I'd rather that fail loudly than silently run inline.

In the pipeline file I'll add OwnThread to the mode list of EveryRunEndsAsItWouldWithoutAWorker, so every fault and corrupt-chunk combination is also checked against a real concurrent worker. I'll also wrap WritesEveryChunkInOrder in a loop over RunsAtWait and OwnThread, with a SCOPED_TRACE naming the mode. A fresh InstallFixture is needed per iteration so file state doesn't leak between them. The install-run tests should get the same treatment: the every-failure table and the packed-chunks-across-files case both loop over the two modes. A header comment in the pipeline file records that fakes choose when a job runs while OwnThread runs it on a real thread.

On edge cases, the real thread's outcome must not depend on timing. The assertions are on final messages, progress positions, file contents and snapshots, which should be identical regardless of how the decode interleaves. Failures in the middle of a run have to be handled too: the worker must be joined before the files are compared, which StdWorkerThread's wait and destructor presumably take care of, though I'll check that. The tests should pin down that ordering of writes and progress stays fixed and that failed runs leave the target unchanged even with true concurrency.